When a run that is being recorded is killed or crashes, its recording file has no ending, and the reader refuses the whole file as unfinished. That is the wrong result, because a crashed run is the one someone most wants to watch again. Ctrl+C or SIGTERM also kill the process outright, so even a deliberate stop leaves a broken file. A signal should end the run the way closing the window does, leaving a complete file. A file that really was cut off should replay every frame it finished, then say where it stopped and exit with a status of its own. Files cut inside the header or before any complete frame, and files that are damaged, should still be refused with one line naming the fault.

Today the format test in this file cuts a good encoding at every length from zero to one byte short and asserts that each cut is refused. It also checks that the one-byte-short case names "truncated". That matches the format header's promise that a truncated, unfinished or corrupt file is never half-read. The writer comment says the same thing: a run that dies before Finish leaves a file without a trailer, and readers refuse it. The Walker test system can stop the loop by clearing Running after a number of frames, but it has no way to end a run the way a signal does.

There are two problems. First, a process hit by Ctrl+C or SIGTERM never reaches Finish, so its file has no trailer. Second, a file without a trailer is thrown away whole, even though the writer streams and flushes each frame as it ends, so every completed frame is sitting on disk intact. The file is rejected only because its end is missing.

I want to fix both sides. A signal handler should only note the request and let the loop end normally, so the session finishes and seals the file. That is why main installs the stop-signal handlers before building the engine. For files that really are cut, the decoder keeps the frames that completed before the cut and sets a `cut` flag on the Recording, instead of failing. I could have made a cut file replay as if it were whole. I don't want that, because a script should be able to tell "played the whole file" from "played to where the file broke off". So when a cut recording runs out, replay prints one line naming the last frame and exits with CutRecordingStatus. A replay stopped by a signal reports its own interrupted status.

The edges need care. A cut inside the header still gives nothing usable and is refused with "truncated inside its header". A cut after the header but before the first frame ends is refused as "truncated before its first complete frame". From the end of frame 0 onward, the file reads as ok and cut, with the seed intact and one or two frames depending on where the cut lies. The test treats the last 12 bytes as what follows the final frame, probably the trailer. Being lenient about the end must not mean being lenient about content. There is no checksum to lean on for a cut file, so every complete frame is still validated. A frame with an unknown item kind that sits before a cut has to be refused with the usual message and must not be hidden by the cut. The fault is planted at a fixed byte offset in the file. An uncut file must not be marked cut.

Other parts change along with this. Recording gains the `cut` field, Decode and the format comments describe the new rule, the replay session's end-of-file and Finish paths change, and main installs the handlers. In this test, Walker gains `signalAt`, which raises SIGTERM inside the given frame, and RunSession passes it through. After that run the test clears the stop flag and restores the default SIGINT handler, so later tests are not affected.

The new session test records a run with SIGTERM raised in frame 8. It expects status 0, a sealed file that is not cut, and exactly 8 frames, because the frame the signal arrives in still completes. It then replays that file cleanly. Next it builds a file from the header, frames 0 to 5, and the first 40 bytes of frame 6. It replays that file while recording it again, and checks the exact cut message, the CutRecordingStatus exit, and that the re-recorded file is whole with six frames.